The batch command line decides its exit status by watching what the console printed: an error message means failure, otherwise success, and several commands patch this up by hand. Commands that stop short without printing an error, such as a shipment with nothing marked or a restore that was declined, can still exit as successful. Batch runs also leave no trace in the diagnostic log. I want each command's exit status to reflect whether the operation itself finished. A question the user must confirm with --yes should still get its own code, and everything a batch run reports should also be logged.

Today every batch command ends in `outcome(dialogs)`. It returns `kRefused` when the console recorded a refused question, `kFailed` when `ConsoleDialogs::failed()` says an error was shown, and `kOk` otherwise. Where the operation has its own signal, the command patches the result with `std::max(outcome(...), kFailed)`: backup when the copy or the outside placement is missing, and restore and reindex when they return false; the full import turns `kOk` into `kFailed` when it gives no summary. Shipment and the two smaller imports return void, so their exit code depends entirely on whether something reached `dialogs.error`. That ties the result to presentation. A `warning` such as "nothing marked", or a restore that was declined or found no source, leaves `failed()` false and the script sees success.

The operations now report what happened. `sendMarked` and the imports return an `app::Outcome`, `importFullDataSet` returns a result whose `.outcome()` I can read, and `runRestore` returns a `RestoreOutcome` with a `failure`. `runStartup` returns a `StartupResult` with `ready()`, `failure` and `stepFailures`. So I replace `outcome` with `exitCode(outcome, console)`. It keeps the refused-question check first, because an unanswered question is what the user has to decide whatever followed from the "Nem". Otherwise it maps any failure to `kFailed`. For backup I build a failure when the copy is not whole, meaning not copied, or asked for outside and not placed. Reindex stays boolean: an engine failure throws to `runCommand`, and false means the contract cannot be read, so that gets an Engine failure. When shipment runs without `--yes`, it asks the question and then passes a Cancelled failure. The console's refusal then wins and the code stays `kRefused`. When `openForSending` fails, shipment returns `kFailed` directly.

For logging I wrap the `ConsoleDialogs` in `app::LoggedDialogs` with a `DiagnosticLog` that `runCommand` now receives. The commands get the wrapper as `run.dialogs`, and `Run` also carries `console` so `exitCode` can still ask about refusal. `PassphraseFile` therefore takes an `app::Dialogs&`, and its read error goes through `app::show(..., failureOf(...))`, as does the copy error in restore. The catch in `runCommand` stops writing to `std::cerr` and shows "Hiba a lefutásban!" through the dialogs, so it is logged too. The caller of `runCommand` has to supply the log, and that still needs a look.

I considered keeping the console's `failed()` flag and adding more `max` patches. I reject that, because it repeats the coupling the typed outcomes were introduced to remove. It also gives wrong answers where a failure is deliberately shown as a warning or an information message.

Start-up needs care. Before, any error shown during start-up ended the run. Now I stop when the result is not `ready()` or when any step failure exists. I pick the explicit `failure` first, then the first step failure, and otherwise a Cancelled "Nincs elfogadott időszak.", which covers a closed period refused without `--yes`. If the console recorded a refusal, `kRefused` still wins.

Tests should pin down the exit codes directly. A shipment with nothing marked, or a restore the user declines, now exits `kFailed`, not `kOk`. A backup whose outside copy is not placed exits `kFailed`. A refused question without `--yes` exits `kRefused` even when a failure followed. An exception from `dispatch` exits `kFailed`, and its message appears in the diagnostic log as well as on the console.